The ReceiverModel's published properties emit their `<name>Changed` signal on every write, even when the new value equals the old one. Screens bound to them redo work and can loop for nothing. Signals should fire only when a value actually changes.

The header comment says each piece of published state has a getter, a setter and a `<name>Changed` signal emitted on every write. So a setter that receives the same value still notifies every screen. There is also a private helper, `bumpCacheRevisionIfChanged(bool changed)`, that guards the cache revision with a caller-supplied flag. That makes the "did it change" check a special case in one spot. I want the setters themselves to compare the new value with the stored one and emit only on a real difference. With that general rule, the helper is redundant, so I drop its declaration and fold its callers into the ordinary change check. I also reword the class comment to say signals fire when the value changes.

The setter bodies live in the .cpp files, probably including receivermodel_cache.cpp. Every call to the removed helper needs updating there. The cache state the driver publishes should follow the same rule, which still needs checking. Tests should set each property to its current value and assert no signal fires. They should also set a different value and assert exactly one emission, covering the cache revision too.